The scanner ignores several kinds of movie content. DefineBitsJPEG4 images are skipped altogether, even though they are just JPEG3 images with an extra deblocking value, so they never appear in the image list or get extracted. Embedded video is not collected at all: a DefineVideoStream shows up nowhere, and its VideoFrame tags, which may sit on the main timeline or inside sprites, are lost. JPEG4 images should be listed and extracted like JPEG3 under the same scan option, with their deblocking strength kept. Video streams should be listed with their properties and the location of each of their frames, whatever scan options are set.

Today `handleTag` dispatches on the tag code and has no cases for DefineBitsJPEG4, DefineVideoStream or VideoFrame, so all three fall into `default` and are dropped. `handleImage` knows JPEG, JPEG2, JPEG3 and the lossless kinds. For JPEG3 it reads the AlphaDataOffset and cuts the JPEG data at that point. JPEG4 has the same layout except for a 16-bit deblocking parameter between the AlphaDataOffset and the JPEG data, so the extraction needs to skip two more bytes. I am giving the writer an `ExtractJpeg4` that shares JPEG3's code with a count of bytes to skip. In the walker, JPEG4 goes through `handleImage` under `scanflag::kJpeg3`, the same flag as JPEG3, so no new scan option appears. After the object is filled in, I read the AlphaDataOffset and then the deblocking value into the image's `deblocking` field, which holds an 8.8 fixed-point value. That depends on the reader in `handleImage` having consumed exactly the character id by that point. I believe it has, but I still need to confirm it, because any other position would yield a wrong value.

Video is harder because frames and their stream are separate tags. The sound-stream handling keeps a single `m_currentStream` pointer, and that approach does not work for video. Each VideoFrame names its stream by character id, several streams can be interleaved, and frames can appear inside a DefineSprite while the stream is defined on the main timeline. So I am keeping an `unordered_map` from character id to `VideoObject*` for the whole scan rather than per walk, which lets a frame in a sprite find a stream defined outside it. If an id is defined twice, the later definition replaces the earlier one in the map. That is the simple behaviour and it matches what the map's comment says.

`handleVideoStream` adds a `VideoObject` to the walk's timeline, sets `MemoryError` if that fails, fills in the common fields, and reads the stream id, declared frame count, width, height, 4 reserved bits, 3 bits of deblocking, 1 bit of smoothing and the codec id. `handleVideoFrame` does not copy any data. It records a `TagBody` holding the body offset and length, so consumers can read the frame bytes from the movie later. The recorded body still includes the stream id and frame number, and the field comment says so. Video is collected whatever the flags, because no scan flag covers it.

There are some edge cases to handle. A frame that comes before its stream's definition is dropped, and so is a frame whose id was never defined, because there is nothing for it to attach to. A frame body too short to hold the stream id is dropped as well, which I detect with the reader's `exhausted()`. The map holds raw pointers into timelines, so it must be cleared in `forgetMovieState` and at the start of `scan`, just as `m_currentStream` is reset. Otherwise a later scan could write through a stale pointer. I also need to check that the timeline's video storage keeps those pointers stable while more videos are added.

Separately, and in the same spirit, `handleStreamBlock` will also record each SoundStreamBlock's offset and length in the sound's `blocks`, so streaming sound data can be located the same way.

The tests should cover several cases. A JPEG4 image should be listed with type "DefineBitsJPEG4", format "JPEG", the correct character id and deblocking value, and one `ExtractJpeg4` call, and it should disappear when `kJpeg3` is cleared. For video, a scan with flags 0 should produce one stream with its width, height, deblocking, smoothing and codec, and exactly two frames. Those are the frame after the definition and the frame inside the sprite. The early frame and the frame for the unknown id should be ignored. The test should check each frame's byte just past the 4-byte stream id and frame number, and check one frame's body length.